When the interpreter genuinely runs out of memory, the program ends with the fatal exit code 1. When the value library itself refuses to grow a string, list or hash and reports the same "Memory Allocation Error." text (or the older " Memory alloc error." text), the exit code is left unchanged. From the outside, the two cases are the same failure, so they should end the program the same way. This applies to scripts, evaluated text and lines typed at the terminal.

Today reportEscapedException sets pInterp->exitCode to 1 only in its std::bad_alloc branch. The VarTypeException and StrngTypeException branches only print the message. Yet the string, DataVar and list code throw those exceptions with "Memory Allocation Error." when a size limit is exceeded or a nothrow new fails, and NewItem throws " Memory alloc error.". So a script that overflows a string's maximum size reports an out-of-memory error but exits 0. The texts are scattered literals, so nothing can reliably tell a memory failure apart from an ordinary value error like "Invalid  element".

I want shared constants and a predicate, isMemoryFailure, in one header, and the throwers will use those constants. Here I add a small noteMemoryFailure helper that sets exitCode to 1 when the message matches, and call it from both value-exception branches. The bad_alloc branch goes through the same helper for consistency. Deciding by message is less tidy than a dedicated exception type, but adding a type would touch every throw site and every catch that already reports these messages the same way. The predicate has to handle a null message, since reportEscaped already guards against one.

Zarn::interpret and evaluate need the same treatment. A test should check that a value-library memory failure sets exitCode to 1 in both run paths, and that a non-memory value error leaves it at 0. While I'm in this file, GetUserInput's routeLine call also needs the interpreter and command hash passed in, to match its new signature.